When the single-instance machinery fails, it fails silently. If the named mutex cannot open or share its lock file, the instance listener cannot bind its socket, or probing a running instance times out or gets a wrong answer, callers just see false. Users and maintainers have no way to tell whether the runtime directory is missing, permissions are wrong, or another process is misbehaving. We want each such failure to emit a warning by default that names the lock file or socket path and the reason. Successful runs should stay quiet.

Right now OpenLockFile returns the raw result of open, and NamedMutex drops the descriptor when the shared flock fails without saying why. GuardLock gives up after its retry loop with no trace. InstanceListener::Listen returns whatever QLocalServer::listen returns. Probe, Activate and Exchange collapse timeouts, disconnection and mismatched answers into a single false. So the system knows exactly what went wrong and then discards it.

I'll give the platform code one logging category, lcSys under "platform.sys", that is enabled at warning level by default. Warnings then show up without any QT_LOGGING_RULES setup, and debug stays off. Each failure point gets a warning that names the cause, and all but Activate and an unconnected Exchange name the path in quotes. For file operations the cause is SystemErrorText(errno), with errno captured right after the failing call. For sockets it is the Qt errorString, and ServerNotFoundError is reported as "no such socket". Warning from inside the low-level functions is better than making every caller log, because only the low-level code still holds errno and the exact path. Success must stay silent, because these calls run on every start. Overlong lines on the socket and unexpected answers also deserve a message, since they point to a foreign or broken peer.

The test should check that the category's defaults are warning on and debug off. It should check that a valid mutex logs nothing. With XDG_RUNTIME_DIR pointed at a missing directory, it should expect the full lock path and strerror(ENOENT) in the text. For a socket in that same directory, both Listen and Probe should fail with the socket path in their warnings. Capturing these needs a helper that collects warnings for a category.